The same four-line accumulation of a scored fault into the fit sums (count, weight sum, weighted misfit sum, squared-weight sum) is copied across several scoring paths. Consolidate it so each path records a fault identically and future edits cannot drift apart.

Today score_prepared, in both its plain loop and its shifted-weight loop, bumps FitSums by hand: it increments count, adds the weight to sum_w, weight times misfit to sum_wm, and the squared weight to sum_ww. score_cached, score_with_bound and score_full repeat the same four lines. Any change to what a scored fault contributes has to be made in every copy. I'll give FitSums a small member that takes the weight, the squared weight and the misfit. It takes the squared weight as an argument rather than computing weight*weight, because most callers pass the precomputed f.weight_squared. The shifted loop passes w*w for its ldexp-scaled weight, as it does now.

The NaN skip and the early-abandon check stay in the callers, before and after accumulation respectively, so behaviour is unchanged. A test should confirm the sums match exactly, including the shifted-weight path and the abandonment points.